The shell tests keep three near-identical copies of a helper that redirects an environment variable for the length of a test and then restores it. Only one copy forbids copying, so the three can drift apart. There should be a single shared definition, in the test support header, that every suite uses.

Right now the main window fixture, the main window test and the module switch test each declare their own class with the same constructor and destructor. The constructor records the old value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet, then calls qputenv. The destructor either puts the old value back or calls qunsetenv. Only the fixture's copy deletes the copy constructor and copy assignment. A copied object would restore or unset the variable twice, so the versions are not actually equal.

I'll declare the class once in the support header beside the temporary client folder, in the testsupport namespace, with copying deleted. Since it is declared there, the header needs QByteArray included. The two test files now derive from shelltest::MainWindowFixture and use its members, so they don't need their own copies. I still have to put the constructor and destructor bodies in the matching support source file, keeping the unset-when-it-was-unset behaviour. A small test should check that a variable that was unset before is unset again afterwards, and that one that was set gets its old value back.